Every logged event currently becomes its own block on the worker queue. Under bursts of events this means heavy per-event overhead, with every event paying for its own dispatch and its own handling. Consecutive events should be handled together on the worker. The worker's order of work must stay exactly as it is today, and a failure in one event must still be logged and contained as before.

Today scheduleOnWorkerQueueBlockID queues the block and returns nothing, so a caller cannot tell whether anything was queued after its block. To let the measurement engine append new events to a batch it has already queued, I need that fact. I am giving the scheduler an atomic counter that increments for every block handed over. Both the async and the sync dispatch paths count. The async path returns the block's place in that count. A batch may then take more events only while the count still equals its place, which means nothing else sits behind it in the queue, so order is preserved. A timestamp or a per-caller flag would miss blocks queued by other code, and the shared counter catches them.

A nil block is logged and returns the current count without incrementing it. That is harmless, since nothing was queued. I also add runBlockID so the batch runner can run each event with the same exception logging and swallowing that scheduled blocks get. Tests should pin down that an event arriving after an intervening schedule starts a new batch, and that event order is preserved.